On the title menu there are two problems. Pressing fire on the gear or the score strip gives no start sound, and only the wheel plays it. On a screen exactly 600 wide, such as a 5:4 full screen, the menu-set labels beside the wheel are hidden even though they fit. Every fire start should play the start sound first, and the labels should appear at a width of 600.

Right now p_Menu plays sound 98 on fire only when menuRow == 1, which is the wheel. The gear and the strip then go straight into p_MenuStart and play only their own sound, which is probably 99 from what the test expects. I want the start sound to play on every fire press, without the row check, before p_MenuStart runs. The gear and the strip then add their sound after it. For the wheel, the test expects 99 before 98, so the wheel's sound comes first there. That order depends on what p_MenuStart and the game start do, and I still need to check it. Separately, the check beside the wheel is jscrw > 600. A width of exactly 600 has room, so it should be >= 600.

The tests need to follow the sounds through the audio channels. I will read the last two channels by way of sfxChannel (there are 24 of them) and map them back to sfx slots. Then I can pin down the order for the gear, the strip and the wheel. The screen-size test should set the device size rather than writing rt_Brinefall_jscrh directly. The virtual screen is probably derived from the device size, so a direct write would not stick.